When a bike falls, the robots' front guard gives it a wider berth than a bike still upright. In a narrow turn that extra width can probably close the whole line, so the robots behind queue at the fall instead of getting by. That holds up the field and undoes the point of the pack riding. Robots should treat a fallen bike with the same clearance as any other bike, so a fall in a tight turn no longer blocks the riders behind.

Right now `front_guard` picks a per-bike clearance. It uses `GUARD_CLEAR_DOWN` (3.2 ft) when `o.crashed` is set and `GUARD_CLEAR` (2.6 ft) otherwise. That clearance is checked against both the current lateral offset and the drift-projected one, at five points along the bike and at the rider. The comment on the constant already names the risk: widen it much and a fall in a narrow turn closes the turn to the queue. The extra 0.6 ft is added on both sides of the bike's centre line, and on a tight line that is probably enough to leave no gap the front wheel's track can pass through.

I could tune the down clearance to some value in between, but that only moves the turn width at which the line closes. A fallen bike is already covered without the wider margin. The sixth point sampled is the rider's position, so a rider lying beside the bike gets the same 2.6 ft margin as the frame. So I drop the special case entirely. Every bike uses `GUARD_CLEAR`, and the `clear` local and the constant both go. The rest of the loop stays as it is: the `lat * later < 0` crossing test, the `fwd` window, and the gap logic.

A test should put a fallen bike in a narrow turn with a robot behind it. The robot should get by within the wait limit, without touching the fallen bike or its rider and without falling itself. The full practice field test should still run clean and rerun identically.